Every record screen hard-codes its own copy of the archive file name, so where the archive lives is decided in several places. The record card's clickable captions also react only to a left mouse click, so keyboard and screen-reader users cannot activate them. The archive location should be decided once, and the captions should work without a mouse.

Today frmScheda keeps its own kDatabaseFile constant ("quorvane.mdb"), and Form_Load passes it through platform().path(). frmCerca, frmElenco, frmCartellaClinica and FormAgend each repeat the same constant. I'll have the platform layer answer for the archive's location and make every Form_Load ask it. The card's clickable captions work through labelClicks_ and a MouseButtonRelease branch in eventFilter. That branch fires only for the left button, and only when the release lands inside the label's rect. It then runs the stored handler under guard and swallows the event. A plain QLabel cannot take focus, so no key can ever reach that path.

frmCerca moves to a label widget that reports its own activation, and I'll do the same here. That lets me drop the MouseButtonRelease branch and the QMouseEvent include. The card's label helper, and probably the labelClicks_ member in the header, still need a look so that handlers are wired through the new widget. Each handler must stay wrapped in guard. The new widget has to keep the old rules: a right-button release, or a release dragged outside the label, must not fire. Tests should check that each caption runs its handler exactly once, by mouse and by keyboard. They should also check that Form_Load points Data1 at the platform's archive path.